Today dvk keeps everything it writes in its own program folder. That covers dvk.ini, the arrange tables, the recovery file, and the default "data" folder for auto saves. This works for a portable copy. It breaks for an installed copy, whose program folder is usually not writable. In that case a user's documents folder, with a "dvk" folder inside it, is the right default for auto saves. Installed copies should keep working files in user locations, and portable copies should behave exactly as they do now.

Separately, the Online command in the main menu is still greyed out. It should open the configured online page.

The main window builds its recovery path from the program folder through recovery_path(context.program_folder). toggleAutoSave names the auto-save folder with auto_save_folder(o.auto_save_path, m_context.program_folder), and the auto-save helpers append a hard-coded "data" to whatever folder they receive. Because every writable location comes from program_folder, an installed build has nowhere sensible to write. The fix is to give the shell its locations already resolved. Program is moving to a ProgramFolders value with settings, data and recovery paths, and ShellContext gains recovery_file and data_folder. The window should read those fields and not recompute paths. A second rule for which folder to use would otherwise creep in beside ProgramFolders.

The auto-save helpers now take a finished default_folder, so "data" no longer appears in them. They also create the folder with all its missing parents in every case. Before, a configured path got the full tree and the default got a single create_directory. The fuller behaviour is needed now because a fresh home may not have its documents folder yet. For a portable build, ProgramFolders::portable has to map to the old layout, so the old Program(path) constructor keeps its behaviour; I should check that mapping.

In the same file I enable command::online and drop it from the list of disabled commands. runCommand calls OnlinePage::open with options().online_page and the program folder as a QString. The program folder is probably passed so the page can be resolved relative to it.

Tests should pin down a few things. With an empty auto_save_path, auto_save_folder and auto_save_file return default_folder and default_folder/name. A configured path still wins, and a trailing separator still joins without doubling. A missing nested default folder gets created. The portable folders still point at dvk.ini, the arrange tables and "data" inside the program folder.